Connection strings from data-link files can still pass the SQLite ODBC driver's Tracefile key, either at the top level or inside "Extended Properties". The driver then appends its trace to any file the user is allowed to write. Tracefile should be refused the same way as LoadExt and the driver-manager file keys, with the German message naming the key, and no file should be created.

Today isRefusedKey compares a trimmed key, ignoring case, against filedsn, savefile, dmenvattr, dmconnattr, dmstmtattr and loadext. The SQLite driver also takes Tracefile and writes its trace to the named path. Since that key is not in the list, it gets through. The refusal check already runs at the top level and inside "Extended Properties", and probably also wherever the driver reads keys without regard to braces. So adding "tracefile" to that list is enough. I don't want a separate check just for the SQLite driver. The header comment that lists the refused keys has to mention Tracefile too.

In the test I add a data-driven row next to the SQLite LoadExt case. It connects with Driver=SQLite3 ODBC and Tracefile pointing at spur.log, and expects the message built from key.arg(u"TRACEFILE", …). The shared check should then pin down that the connection stays closed and that spur.log is never created, just as geladen.db and gespeichert.dsn must not exist. A braced or nested variant could come later. The existing braced row already exercises that path for LoadExt.